Saving a sound card choice in setup writes two files: the driver file and SOUNDCRD.INF, which records the choice. Today the driver file can be replaced and then SOUNDCRD.INF fail to take its place. A crash between the two can also leave them disagreeing, so what the game reads is a half-made choice. A failed card save is reported, but the run still prints its closing lines and exits with 0. A save should change what is read completely or not at all, leftovers from a dead save should be cleaned up, and a failed save should make the run fail.

Right now `select_sound_card` opens a replacing write for the driver file, writes and flushes it, then does the same for the info file. Only when both are flushed does it close the driver and then the info file, and each close puts that new version in place. If the driver's close succeeds and the info close fails, the driver file is already replaced and the record is not. If the process dies between the two closes, the same happens. The result only shows the failure and feeds `result`. Nothing marks the run as failed, so `setup_main` still prints the end lines and exits 0 whenever the final save went through.

I need two replacing writes that take their places together. The file layer should do this as one operation: put the first new version in place while keeping the old one aside under a hidden name, then put the second in place. If the second fails, the first's old version goes back, or the file is removed again if it did not exist before. It should report which of the two failed, so I can name the right file in `show_save_failure`. The order matters, because only the last file to land should be the one that changes what the tables read. The tables read SOUNDCRD.INF for the driver's name and then read that file. When the current SOUNDCRD.INF, read through `launcher::read_sound_card`, already names the chosen file (compared the DOS way), rewriting it only repeats the name, so the driver file changes the choice and goes last. Otherwise SOUNDCRD.INF goes last. Mapping the failing step back to a file name has to follow that order.

A save that dies half way leaves new versions and kept-aside old versions behind. The stale-file cleanup must also recognise the kept-aside name pattern, and setup should run it on the data folder at start, using "." when no folder is set. The card failure needs its own flag on `SetupProgram`, set on every save so a later successful save clears it. `setup_main` then has to withhold the end lines and exit 1 when the flag is set, just as it does for the final save.

For tests I want a fault hook in the file layer that makes a named file's new version refuse its place. The tests should pin down four cases: both files land; the second fails and the first is restored; the second fails and a first that was new is removed; the first fails. Each case should leave no hidden files behind. The cleanup test should remove both prefixes, keep names that do not match the pattern, and setup runs should be able to inject the fault and see exit code 1.